The simulated interface box used in the remote read/write tests always answers cleanly. It never mishears a block's tones, never splits or mangles an "ATDE" acknowledgement, and never leaves an "AT@RECN" unanswered. Tests therefore cannot show how reads and writes cope with these real line faults. I want the simulator able to produce each of them on demand.

Today SimInterfaceBox::Command sends back each block's digits exactly as taken from the image. It answers every "ATDE" with a single "OK" and always replies to "AT@RECN" with "NA" or the heard data. The only fault kinds it can play are a refused checksum, a dropped line and "ERR". I am adding four fault kinds to the enum and checking them through the existing Spoil helper, so faultCount limits them the same way it limits the others.

For GarbledBlock I change only the first byte's low digit, flipping between '1' and '2'. That way the digit always differs, and the checksum the box reports stays the true one. RecnSilent returns before heard_ and checksumAsked_ are cleared, so the pending state stays as it was. WrongReply and SplitReply touch only the reply. The tones still go out, and the two halves of the split reply are spaced 300 ms apart after kThinkMs. Tests should pin down three things. A garbled block is re-read once and is never written into the images. A read cancelled during endless garbling leaves the previous images untouched. A silent fetch ends the read with its message, and the connection and keep-alive carry on.